The locale date test for Format::abbreviatedDate streams the German and Japanese results as raw QStrings into GoogleTest failure messages, where they do not print as readable text. When a check fails, the message should show the actual formatted date, Japanese characters included.

DatesFollowTheLocale checks that the German result starts with "5. Jan" and ends with "2024". It checks that the Japanese result starts with "2024" and does not contain "金". The German and Japanese checks are EXPECT_TRUE, so on failure only the streamed value explains what came back. GoogleTest's message stream writes through std::ostream. QString probably has no std::ostream inserter, so streaming it either does not build or does not print the text we need. Defining a project-wide operator<< for QString would affect every test. A PrintTo overload helps only with values that GoogleTest prints itself, not the extra message. So the simplest fix is to stream german.toStdString() and japanese.toStdString(). These give UTF-8, which keeps the Japanese result legible on a UTF-8 terminal. The assertions themselves stay as they are. The US English check is an EXPECT_EQ with no streamed message, so it needs no change.